The benchmark that compares the debt page's first-rows load against the least SQL that does the same job is unfair to our side. Our model reads every column of each row it holds, but the raw baselines only walk the keys: one uses the key-only reader, the other reads just column 0. The baselines should read every column's value, as bytes, so the comparison measures equal work and the reported gap means something.

Right now the "first rows" rows in main have two raw counterparts. The plain one calls RawKeys on PlainPage, which probably pulls only keys. The other binds keys into a prepared query, then loops over next() and counts rows whose toInt(0) is non-zero, never touching other columns. TDebtModel::Load, in contrast, fills the page's records with each row's values. The raw side therefore skips the cost of fetching column data from the engine, and the gap it reports is inflated.

I want one helper that takes an executed RawQuery, walks it, and returns the keys from column 0 while appending every other column's text into a scratch QByteArray. The buffer is cleared after each row. Both baselines then go through it. The plain one has to get its query from raw->query and exec it itself rather than going through RawKeys, which I leave as is for the other rows that really only need keys. I use appendText rather than converting to QString: painting's text work is not part of what the model does at load either, so bytes are the fair minimum. I'll extend the comment on program to say the least SQL reads values as bytes.

For the bound-key variant, the row-count check becomes a comparison of the returned keys' size to the input keys. The old zero-key guard goes away, which is fine because keys are row ids. A mismatch still clears keys so the row shows as DIFFERENT. A query with a single column still works, because the inner loop simply doesn't run. A test should confirm that both baselines still return the same key list as the model.